The portfolio model still uses legacy class names such as CWPapier, CKurs and CWPapierDoc, with capitalised methods like NewPortfolio. They are cryptic to anyone new to the code. Rename them to descriptive English names with consistent lower-camel methods everywhere, tests and tools included, without changing behaviour.

This test file has a savePortfolio helper and an alpha() factory that still refer to CWPapier and call CWPapier::newItem. The model type is being renamed across the project: CWPapier becomes PortfolioItem, CKurs becomes Quotation, and the document class with its header becomes PortfolioDocument. Its methods become lower camel case, for example newPortfolio, addItem and savePortfolio. Once the model headers change, this file no longer compiles, so its signatures and locals have to follow. I'm doing a plain rename and not keeping typedef aliases for the old names. Aliases would let stale names linger and would defeat the point of the cleanup.

The fields stay as they are: symbol, quotations, chartColour, server and so on. newItem keeps its arguments. So only the type name changes here and the test logic does not. Other places also need the same treatment: the chart renderer tests, the update-watch tests and the generator tools. Any remaining includes of the old header need checking too. No new assertions are needed. The existing suite passing unchanged is the proof that behaviour and file format are untouched.